The exercising code for time tracks only touches the first sixteen bar definitions and never asks the track to convert at a definition's own start. Track look-ups are moving to a search by halves, so on long maps the middle and the last definitions, and exact start positions, follow paths nobody reaches today. Sampling across the whole map, including its last definition, is wanted so those paths get covered.

Right now `useTrack` walks indices from 0 while `i < count && i < 16`, passing each to `useDefinition`, then probes times at fixed offsets from the first definition's start. With the lookups in `TRTimeTrack` becoming a search by halves over keys for time, quarters, quanta and bar, a long map's tail and middle are never visited, and boundary values are never fed to the conversions. I keep the sixteen-item budget but spread it: when there are at most sixteen definitions I take them all, otherwise index `k * (count - 1) / 15`, computed in `int64_t` so the product cannot overflow, which gives 0 at the first step and `count - 1` at the last.

For each sampled definition I also call `getQuantaForTime` at its external time, `getTimeForQuanta` at its start quanta, and `getTimeForBarBeatTick` at the bar after its start bar, clamping with `std::min` against `INT32_MAX - 1` so the increment cannot overflow. That needs `<algorithm>` and `<cstdint>`. The existing offset probes stay as they are. Exercising it should show that the first, middle and last definitions of a long map run through all three conversions without tripping asserts.